The colours header decides the view's empty colour by testing the draw style against a bare 5. That number silently encodes "contour style". If the style numbering ever shifts, the idle colour goes wrong with nothing to flag it. The test should say what it means by using the project's named contour style.

IdleColour returns kContourColour when the style equals 5 and kSurfaceColour otherwise. An unknown style therefore falls back to the surface colour, and the comment above it says so. The 5 is a magic number that has to agree with wherever draw styles are defined. The surrounding code, such as the view and the tests, already speaks of STYLE_CONTOUR, which probably comes from core/ParaData.h. So I'll include that header here and compare against STYLE_CONTOUR rather than keep a local constant that could drift.

I expect the behaviour not to change, on the assumption that STYLE_CONTOUR is 5. I should check that in ParaData.h before relying on it. Pulling a core header into the gui colours header adds a dependency, but Colours.h users already deal in parameter data, so that seems acceptable. The one-liner grows past the line limit, so I'll break it across lines. A test should pin down that the contour style gives kContourColour, that the surface styles give kSurfaceColour, and that an out-of-range style still falls back to the surface colour.